When a statement names a table without a schema, the SQL translation passes the name on bare. SQLite then looks for it in every attached file. A DROP, CREATE INDEX or similar can therefore hit a same-named table in some other attached database. Unqualified table names should resolve to the connection's own file ("main"). Temporary objects should still be found where SQLite keeps them.

Right now RewriteTableName uses RenderChain, which only drops dbo and maps a database to its schema. An unqualified name stays bare. SQLite searches temp, then main, then each attached file for a bare name, so the table actually used depends on what happens to be attached. I want one helper, QualifiedTable, that returns the schema and name separately. A multi-part name keeps its schema. Anything longer than two parts is unsupported, and so are #-names. A bare name gets "main" unless it is a temporary object, and then the schema stays empty so SQLite's own temp lookup still applies. RenderTableChain joins the two parts. RenderChain stays for column chains.

The temporary check needs a query on temp.sqlite_master. It should match case-insensitively, and the name has to be unquoted through the tokenizer first. CREATE INDEX needs the pair form rather than the joined text: SQLite takes the schema from the index name, not the table name. So the schema moves onto the index and the table stays bare. DROP TABLE and DROP INDEX should go through the same rewrite. Tests should cover a same-named table in an attached file, and a temp table that shadows a main table.